The fuzz harness only feeds the plugin a fixed handful of sample rates. It never tries a denormal-sized rate or one near the float maximum, and those extremes could expose division or overflow problems. The rate table should cover them, and it should stay easy to extend.

Right now the harness reads one byte. Below 200, it picks a rate from a table of nine entries with `rateKind % 9`. Otherwise it sends a raw float taken from the input. The table already has hostile values like zero, a negative rate, NAN and INFINITY. It lacks a subnormal value such as 1e-40f and a huge finite one like 3.4e38f. Those are exactly where reciprocal or coefficient math can blow up or flush to zero. The raw-float path can reach them, but only by chance.

I'll add both values. The hardcoded 9 would then quietly skip the new entries, so I'll derive `rateCount` from the array size and use that in the modulo. Then adding another entry later can't leave the index out of sync. The table is constexpr, so the count is a compile-time constant. The rest of the setup, such as the block size and the occasional skipped mains-on call, stays as it is.